If the serial link is closed while a MAVLink frame is only partly received, and then opened again, the receiver still holds the half-read frame. The first bytes that arrive after reopening are treated as the rest of that stale frame, so the next real report can be swallowed and its gimbal angles lost. Opening a port should start reception from a clean state, so the first complete report after a reopen is always delivered.

Right now `Ravik::switchSerial` opens the port in its `!m_serialIsOpen` branch and sets `m_serialIsOpen` from `openPort`. It does nothing to the parser. The MAVLink channel status (`parse_state`, `packet_idx`, `signature_wait`) is a single shared `channel_status`, and it lives on across a close and reopen. If a frame is cut off mid-stream, the parser keeps waiting for the rest of it. Any noise or new data after the reopen then feeds that old frame, and a whole report behind it can end up consumed inside the broken frame. I'll add a small `mavlink_reset_receive()` next to `mavlink_get_channel_status()`. It puts the parser back to `MAVLINK_PARSE_STATE_IDLE` with a zero index and no pending signature, and `switchSerial` calls it only when the open succeeds. Resetting at open time is the right moment: whatever came before on the old port doesn't matter, and a failed open leaves nothing to receive. I'm not resetting on close. The close path has its own handling for device removal, and resetting on open covers every way the port can have been closed.

For the test, I'll turn `reportSplitOverTwoChunks` into a data-driven test with a `reopen` column. The existing row checks that the second chunk still completes the report (angles 11, 12, 13). The new row sends the first 20 bytes, closes with `switchSerial(QString(), QString())`, and reopens. It then writes the stale tail followed by a full `report(14, 15, 16)`, and requires exactly one change signal with those new angles.